In the simulated exchange, lifting a phone's handset only reports a hook-switch state change to the phone's openers. It has no effect on the call ringing on the phone's line. While the line holds the hook switch (LINETERMMODE_HOOKSWITCH, the default), lifting the handset should answer an offered call, and putting it down should hang up the call answered that way. This lets tests and apps exercise the answer-at-the-phone flow the way a real desk phone behaves.

Today tapisimSetHandset goes through Exchange::SetHandset. That function stores the new handset mode and posts PHONE_STATE HANDSETHOOKSWITCH, and that is all it does. The line's call is never touched, so an offered call keeps ringing after the handset is lifted. I will hang a small helper off SetHandset, right after the state is posted. The helper takes the phone's line and the new hook state. I am not changing how lineAnswer or lineDrop work, because this is a phone-side event and belongs next to the handset logic. The helper first checks the line's terminalModes. If lineSetTerminal has taken LINETERMMODE_HOOKSWITCH away, the handset must do nothing to the call. Next it looks up the line's active call. Lifting the handset moves an OFFERING call to CONNECTED. Putting it down moves the call to DISCONNECTED with LINEDISCONNECTMODE_NORMAL, but only if the call is still CONNECTED and was answered at the phone. That needs a new answeredAtPhone flag on the call, so that replacing the handset never drops a call the application answered itself.

The tapisimSetHandset header comment needs to describe this behaviour. For the test, I open the line and the phone and offer a call. I take the hook switch from the line, lift the handset, and expect the call to stay OFFERING. Then I put the handset down, give the hook switch back, and lift again. That should produce exactly one CONNECTED state message, and putting the handset down should produce exactly one DISCONNECTED.